The company details let the provider type outstanding contributions as free text, but there is no way to answer the question that comes first: have the contributions to the share capital been paid in fully, or is some still outstanding? Add that question as a choice next to the share capital, with "not stated", "all paid in" and "some outstanding", and put the outstanding amount right beneath it. The stored answer should be kept, shown again on load and saved on change, and the tab should apply its rules about which details apply from the moment it is first built.

Right now the company group in the details tab holds six rows. Row 2 pairs ShareCapital on the left with OutstandingContributions on the right, and the register, VAT, business ID and supervisory authority rows follow. placeDetails pairs each CompanyDetail with a label and an entry through two arrays in enum order. Details answered by a choice rather than typed text, like Disputes, get nullptr in the entry array and have their control returned by detailControl. The outstanding amount is free text with nothing before it asking whether anything is outstanding at all, so a reader can't tell "nothing outstanding" from "not stated".

I'm adding a ContributionsPaidIn detail backed by a ComboBoxText, cbContributionsPaidIn. It follows the same pattern as cbDisputes. fillChoices appends an empty id for "not stated", then the all-paid-in and outstanding ids with their translated names. Because the stored value is the active id, an empty or missing stored text falls back to "not stated" through chooseStored. A combo fits better than a tick box here, since a tick box can't express "not stated". It also fits better than a second free-text field, since the answer has to be a fixed value the renderer and the missing-details list can rely on. The new enum value comes after OutstandingContributions, so lbContributionsPaidIn goes last in the labels array and nullptr goes last in the entries array. If those two arrays drift from enum order, labels and entries get attached to the wrong detail.

For layout, the question takes row 2 on the right beside the share capital, and the outstanding amount moves to row 3 on the right, directly under the question it answers. Every later company row shifts down by one, so the register rows and the ID rows move to 4, 5 and 6. The company group's row count in kGroups goes from 6 to 7, and groupTop then spaces the following groups correctly. Row 3 on the left stays empty, and I accept that to keep the answer under its question.

Sensitivity no longer lives in detailChanged and setDetailTexts, where it enabled the dispute board for one value. I'm routing it through followTheRules, which setDetailTexts and detailChanged both call. build also has to call it after legalFormChanged while filling_ is set. Otherwise the first view shows every detail as enabled until the user touches something, and the capital details shouldn't appear to apply to a sole trader. The combo's signal_changed goes to detailChanged(true) so picking an answer renders and saves. detailTexts and detailControl need the new case too.

The tests should pin a few things. The help-line test needs one more gbCompany entry for the new detail. The new question and the amount should be shut, with a whole help line saying they don't apply to a sole trader, while the typed share capital is kept but left out of the preview. Switching back to GmbH should enable them again and publish the capital. Help lines shouldn't be ellipsized for any legal form. A round trip through setDetailTexts should restore the chosen answer, and an empty stored value should come back as "not stated".